When an SVG document is turned into controls, markers (marker-start, marker-mid and marker-end) on paths, lines, polylines and polygons produce nothing. They only appear when the SVG is painted directly. The generated controls should carry the markers' content at each vertex, placed where drawing would put them, so the converted result looks the same as the drawing.

Today the graphic element has DrawMarkers overloads for path data and for point lists. These paint markers at the shape's vertices during drawing. The control-generation hook, DoModifyControl, places and sizes the element's own control and ignores markers. I'll add GenerateMarkers overloads beside DrawMarkers, with the same two inputs, so both paths choose vertices the same way. Path, line and polyline elements override DoModifyControl: they call the inherited hook first, then generate markers from the matrix that hook has set up. Polylines pass their points as drawn, so a polygon's first point is not repeated at its end. I'm not making a separate vertex walker per shape, because that could drift from what drawing does.

Edge cases are a zero-length segment and a marker that names itself inside its own content. For the zero-length segment, I'll use angle 0 rather than skipping the marker. For the self-reference, the recursion must stop at the inner reference. Tests should pin down several things. For a polyline with start, mid and end markers, there should be one dot per vertex, centred on the vertex and 4 wide, with five generated controls in total. A self-referencing marker's content should appear exactly three times, counting the zero-length line.